On the main path, a scan-ready message makes the handler read the scan, re-arm the device and process the scan before it returns. When several devices finish a scan together, each one waits to be re-armed until the scans ahead of it have been fully processed. That adds dead time between scans for no reason.

On the main path, the handler should only read the scan and arm the next one. Processing should happen afterwards, in the order the scans arrived, so that all devices in step are re-armed first. Until a scan is processed, its channel's data must stay as it was. That scan must be processed before the channel's next scan. If the user clicks Stop first, the scan is dropped and nothing more is armed.

Synchronised cycles keep reading, processing and arming inside the handler.

The main path already arms the next scan as soon as the scan is read, when `armsBeforeProcessing` allows it. The read and the processing still run back to back inside `OnScanReady`, through `readAndProcess`, which writes straight into the channel's global rows. Say three devices post their scan-ready messages together. The second handler only runs after the first device's whole processing finishes, so the second device stays idle for that time. The current test `NothingQueuedRunsInsideTheScanHandler` pins this down: it expects exactly one processing inside the handler on every path.

I want to split reading from processing. A read fills per-channel reception rows that persist from scan to scan: counts, flags, timestamp and the handle they came from. After that, the device is done with the scan. On the main path, the handler then arms the next scan and queues the processing instead of running it. The channel's `ScanCounter` and `ScopeData` must not change until that queued processing runs. Otherwise a half-finished scan would become visible, or a later one would overwrite it.

I could have kept processing inside the handler and only reordered the messages. That does not help, because the second device's handler still waits behind the first device's processing. Reading every device up front at one common point would break the one-message-per-scan model. Queuing the processing behind the messages already posted is the smallest change that lets every device in step be read and armed before any scan is processed. It also keeps the arrival order, which is what the user sees.

There are three edge cases. First, the channel's next scan-ready message can arrive before the queued processing has run. In that case the pending scan must be processed first, so the scans stay in order and none is overwritten. Second, a Stop click before the processing runs must drop the pending scan. It must leave the counter alone, and the stop must not issue any arming call beyond `QVX_StopMeasure`. The queued call then has to see that nothing is pending for its handle and do nothing. Third, synchronised cycles and every other case that `armsBeforeProcessing` rejects keep the order read, processed, armed, all inside the handler.

Some of the processing may talk to the device, such as the per-scan temperature of cooled detectors and the dark temperature correction. Processing that is now deferred could end up asking the device something after it has already been re-armed. I need to check where those reads land. It is probably simplest to decide with small predicates when they apply, and then either read them alongside the scan or accept them during processing. I will reword the comment on `armsBeforeProcessing` so it no longer promises that the processing asks the device nothing.

For tests, I will rework `NothingQueuedRunsInsideTheScanHandler` to record an order list. In a synchronised cycle, "processed" should appear inside the handler, before the queued call. On the main path, nothing should happen inside the handler, and after `processEvents` the order should be "queued call" then "processed". In both cases the arming calls must happen exactly once. A new test posts scan-ready messages for PB, PC and PA. It checks that processing runs in the order 1, 2, 0, and that all three `QVX_Measure` calls have already been issued each time a scan is processed. Another test covers a scan waiting to be processed. The counter and the `ScopeData` sentinel stay unchanged until processing, and the next message processes the pending scan first. Separately, a Stop before processing drops the scan and arms nothing more.